Once the trigger has fired, most of a capture is long runs of plain samples packets. Each of their samples still becomes a full record that the parser builds and the group then reads back, one at a time, to derive the batch's planes, change masks and times. On fast streams this round trip limits throughput. The parser should be able to put those runs straight into the group's open batch. The batch contents, depth accounting and level tracking must come out exactly as they do on the record path, and every case that path handles specially must keep working unchanged.

Today `group_t::append` takes a span of TRS records under `consume_m`. It feeds them into the write side of `append_pingpong` and calls `flush` when the batch reaches `append_chunk_size`. The take path turns each record into the changed bits of the open block in `batch_t::planes`, seals whole blocks into `masks` and low time bits, and keeps `taken_levels`, `end_levels` and `post_trig_depth` current. The input is always a record, so the parser has to build one per kept sample even when the packets are nothing but plain samples.

I want the group to expose a sink that a parser-side writer fills directly. The writer gets a window into the open block: where its times go, a word of changed bits per record, the slot it has reached, the depth total and limit, the channel mask and the last levels. I make `group_t` implement `batch_sink::fill`. It loops over `fill_batch` on the write buffer, and when the batch is full it calls `consume_trs_locked()` outside `access_write_buffer`, because the swap takes the write side's lock. The manager gets `direct_batch(group_idx)` so the parser can find the group.

The writer stores a 32-bit word per record into `changes`. If I turned each block into planes and masks as soon as its last word is written, the loads would stall on those fresh stores. So `batch_t` holds two word buffers. The open block is written into one, and the block before it is sealed only after the next block has been written. That costs one block of latency and avoids the stall. Each buffer has room for 8 words past the block, because a packet that starts just before `slot_end` can write up to seven records past it. Those overflow words are copied down to open the next block. Sealing tries `change_masks_of_words` first and falls back to `planes_of_changes` plus `transpose`, then writes the low time bits for the block.

There are several edge cases. The batch may already hold a partial open block from the record path, so on entry I rebuild its words from `planes`. On exit I write the open block's words back into planes, where the bits past its records are stale either way. Near the end of capacity I reserve 6 slots so a packet cannot overrun, and if `slot_end` leaves no room I report the batch as full.

Some states must stay on the plain path because the writer does not handle them: the pre-trigger phase, `given_up`, `keep_records` with pending OCI steps, and a total within 6 of the requested depth. In those cases `fill_batch` returns false without writing anything. The writer's records have the output-sync flag clear, so a step that needs it goes the plain way too. I also assert that the caller's last levels agree with `taken_levels` under the mask, since the writer continues from those levels. At the end I advance `post_trig_depth` by the depth written, set `taken_levels` and `end_levels` to the masked last levels, and set `end_total`.

The parser side needs a matching writer, one scalar and probably one AVX-512. The change-mask code needs the word-based helpers. Tests should push the same packet stream through the record path and the direct path and compare the batches byte for byte: times, low bits, masks, levels and depth. They should cover runs that cross block boundaries, a batch that fills mid-run, a run that starts on a partial block, the depth limit and the wide writer against the scalar one.